Cancellation doesn't reach long loops reliably. A loop that looks for a cancel by its own index never looks if it is short, even when many such loops run back to back, and its steps never add to the work counted elsewhere in the same computation. So a cancelled computation can run on well past the set interval. Every loop should count its steps toward the same interval as the rest of the computation, with no per-step cost. A cancel should still stop even a short computation started after it. Loops that run backward or can end early need the same treatment.

Today CancelCheck has two separate ways to decide when to look. Add subtracts units from left_ and looks once left_ goes below zero. Every tests a loop's index and looks when the low bits reach kInterval - 1. It never looks at step 0, and its own comment leaves it to the caller to count repeated runs of a short loop. Callers such as the symbol scan in EqualBlockIndex and the build and scan loops in SuffixAutomaton use Every. That test costs a compare on every step, and the steps never reach left_. A loop shorter than the interval never looks at all, and a computation that mixes Every loops with Add counting can go well past the interval between looks.

I want a single count. Loops should run in pieces of at most kInterval, and each piece's step count goes to Add when the piece ends. The inner loop then carries nothing but its own bound. I am adding ForEach for ascending loops, ForEachWhile for loops that a step can end early, and ForEachDown for descending ones. PieceEnd works out each piece's bound. It compares end - from as uint64_t against the interval, so one test serves both signed and unsigned index types. The end argument is std::type_identity_t<Index>, so the index type is deduced from begin alone, and a call like ForEach(std::size_t{0}, text.size(), ...) compiles without casts. I am keeping Every, with a narrower comment, for the odd loop that cannot be cut into pieces.

Add's test has to become left_ <= 0. If a look resets the count to the full interval, a piece of exactly kInterval steps brings it to zero. With < 0 that piece would not look, and the next look would come only after the following piece, so looks would fall two intervals apart. With <= 0, each full piece looks once. This does not change looking at the first unit of work, which the class comment promises.

Some edge cases. An empty range runs no steps and adds nothing. In ForEachWhile, the step that returns false has still run, so it counts as begin - from + 1 before returning false. ForEachDown is restricted to signed indexes because its piece bound can be last - 1, which for last = 0 is -1; an unsigned index would wrap there. Its pieces run while first > stop and count from - first. The callers move over: bodies that used continue now return from the lambda, and the early break in the automaton scan becomes a false return. In other files PlainScan counts a row at a time, and FillInPieces now fills the remainder in counted pieces too, in pieces of 1 << 14 rather than of the interval.

Tests should pin down the following. ForEach visits every index once, in order, for ranges of size 0, 1, kInterval and kInterval + 1. ForEachWhile stops at the first false, returns false and counts the stopping step. ForEachDown visits first down to last inclusive, including last = 0. A cancel set before a short loop stops it after its first piece. A loop of several full pieces looks once per piece, not once every two pieces.